When a backdrop video is added using only the keyboard, focus should end up on the upload button beside the video. It should be ringed and scrolled into view, the same as when a video is removed. Today only removal is checked. Uploading also changes the section's size, and focus could end up off-screen or unringed without anyone noticing.

In everyBackdropChoiceByKeysAlone, after the keys run and video loads settle, the test checks two things only for Choice::removeVideo. Focus must sit on motion->uploadButton(), and faultsOfStop must report no faults for that button. Choice::uploadVideo makes the same kind of change: a video appears and the motion section grows. Yet nothing holds it to the same promise. I am widening the condition to cover both choices, so keyboard users get the same guarantee whether the video comes or goes.

The size change matters for the check itself. Layouts may not have settled yet when the faults are checked, so the ring or the visibility test could read stale geometry. I call settleLayouts() before the comparisons. I keep a single shared branch rather than writing a separate uploadVideo block, because the expectation is identical. The product code may also need to keep focus on the upload button and scroll it into view after an upload. That still needs a look.